Every end-to-end test fixture that drives the built utility or the emulator tool declares its own temporary directories and copies the same small helpers: run the utility, mask the build line, run the emulator tool and assert it succeeded. The copies have already drifted in names and in whether a tool failure is checked. The link-mode end-to-end tests also repeat link-down and failed-request cases that the in-process link-mode tests already cover. I want one shared end-to-end base for these suites. I also want the link-mode end-to-end file cut down to what only a real run can show.

Today LinkModeRun derives from ::testing::Test. It owns two TempDirs, emu_ and work_, and defines its own Tool and Run. Tool asserts the emulator tool exits 0. Run calls RunUtility and masks the build line. The adapter is created in the constructor. CommandLine, EmuTool, EepromGenerate, IniOption and ProductionRun each carry their own near-copies of the same helpers. EmuTool calls its directory dir, and its Tool returns the run without asserting. CommandLine sometimes ignores the exit code of "log --clear". These are the same few lines under different names, so a shared EndToEnd fixture in support/end_to_end.h fits better than another round of copying.

The base needs a few pieces. Tool asserts success. ToolRun returns the ProgramRun for callers that inspect output or expect a failure, such as the "show" check and EmuTool's usage-error cases. Run masks the build line. RunOn runs against a given emulator directory, which ProductionRun needs for its per-board dirs. It also exposes EmuDir, File and the emu_ and work_ directories. BannerText stays a per-file constant where it already is one; the banner_ members are dropped from EepromGenerate, IniOption and ProductionRun. Since Tool uses ASSERT_EQ, whose fatal failure should stop the test before its body runs, the adapter creation in LinkModeRun moves from the constructor into SetUp(). EmuTool switches its calls to ToolRun and refers to emu_ instead of dir. The "no adapters" comments move from the TempDir member onto the classes.

For link mode, NoPartnerIsLinkDown and FailedRequestEndsWithFour repeat what the phy/link_mode_* in-process tests already check: exit code 4, the LINK DOWN line, and the SET_LINK_MODE error text. I'll drop them here and keep only what needs a real process. PartnerWithEveryAbility keeps the reported mode. WaitsOnTheAdaptersClock keeps the virtual clock reading 6000 ms after a 4000 ms link delay with reply byte 1. The header comment should state this split.

The remaining tests must pass unchanged against the shared fixture. The output text stays the same: the same banner and masked build line. WaitsOnTheAdaptersClock should still find "clock          virtual, 6000 ms" in the show output through ToolRun. I should still check the in-process tests once more to confirm they assert the exact link-down and failure messages before deleting these cases.